The horizontal pass of the window morphology in `morphByWindow` is slower than it should be. For each cell it walks the whole window and ORs the matches one by one, with separate clamped handling near the row ends. The compiler cannot vectorise that well, so cost grows with the radius, and this pass runs for every row of every grid. I want this pass to be faster while giving exactly the same result, byte for byte, for both values of `hit`, for every radius (including radii as wide as the row or wider), and at the borders.

Today `nearAlongRow` computes, for each x, the OR of `matches(src[u])` over the window around x. It splits the row into a clamped edge region on each side and an inner region where the window fits. Even in the inner loop the work is a short reduction over k for each x. That vectorises poorly, because the independent direction is x, not k. The result is written as `hit` if anything in the window matched, else `1 - hit`.

I want to turn the loop around so that x is the innermost dimension everywhere. For each row I first write the 0/1 match mask into a buffer that has `radius` zero bytes on each side. The zero padding stands for "beyond the border nothing is `hit`", which is exactly what the old clamped edge code did. I then OR the buffer into an accumulator once for each of the `2 * radius + 1` offsets. Each OR is a plain restricted-pointer loop over w bytes that vectorises cleanly, and the edge special cases go away. Finally the accumulator is mapped back to `hit` or `1 - hit`. The "Rows: `any` ORs in…" helper and `nearToValue` suggest that mapping already exists for the column pass. I still need to confirm that `nearToValue` has the semantics I expect (nonzero gives `hit`, else `1 - hit`) before I reuse it here. A van Herk style running max would drop the radius factor, but it is more code. The shifted-OR form is simple, and for modest radii it should already be much faster.

The buffers are allocated once per chunk inside the `parallelForRows` lambda, so each worker has its own and the allocation is amortised over that chunk's rows. The accumulator has to be cleared at the start of every row. Edge cases: with radius 0 the buffer is just w bytes and there is one OR. When radius is at least w, the window covers the whole row. Every cell then sees the whole row, which matches the old clamped behaviour where the first edge loop ran up to `min(radius, w)`. Size arithmetic is done in `size_t` so `w + 2 * radius` does not overflow in int.

A test should compare this pass against a brute-force reference: clamp the window, OR the matches, map to `hit` or `1 - hit`. It should cover `hit` of 0 and 1, radius 0, radius smaller than w, radius equal to w and larger than w, w of 1, and random content. It should check that the whole `morphByWindow` output is unchanged.